Removal can only act on a whole held folder, so one named entry inside a folder, whether a file, a folder or a folder link, cannot be removed or sent to the recycle bin. The test fake also cannot simulate a removal that fails, so error reporting on that path goes untested.

Today the fake's RemoveHeld records a "Delete " or "Recycle " call for held.path and erases every node at or under that key. It takes the FailureReporter but never uses it, so it always succeeds. The interface is probably gaining a RemoveEntry(dest, name, mode, report), which the Linux and Win32 systems implement, so the fake needs an override too. Rather than copy the node-erasing loop, I'll move the body into a private RemovePath(path, mode, report). RemoveHeld passes held.path to it, and RemoveEntry passes Key(dest.Path() + name). Call recording stays identical for both.

Inside RemovePath, after recording the call and before touching any node, I'll look the path up in the fake's failures map, which other fake calls probably already use. On a match it reports MakeError of the stored value for that path and returns false, leaving the tree intact. The lookup uses the path exactly as it is passed in, so keys must match that form. Tests should pin down three things: the recorded call text for each mode, that an injected failure is reported and leaves the nodes in place, and that RemoveEntry removes only the named entry and what lies under it.